Several chart tests each write out their own left-button drag, and the steps differ between them. In the closer-look trend test, the drag starts with the press and never hovers to the start point first. Every test should simulate a drag the same way a hand does it, so that changes to drag handling are tested consistently.

In the trend readout test, the drag that pauses the view sends a press at `at`, a held move at `at`, a held move 100 pixels to the right, and then the release. Other fixtures repeat almost the same sequence: `DragRight` in the look-back tests, `YExtentAfterDrag` in the view-mode tests, and `Drag` in the mouse chart fixture. Those versions begin with a plain hover to the start point, which ends any earlier drag. This one does not. `Drag` in the mouse chart fixture already documents the proper order, but it is a fixture member, so other tests cannot use it.

I'll move that sequence into a free function in the shared mouse helpers, next to `MouseClick`. I'll also move its comment to the declaration and make each fixture call the function. In this test the drag then gains the leading hover to `at`. That should be harmless, because it only ends a drag that is not active. Still, the test has to keep showing that the drag pauses the view and that the readout taken after `Hover(at)` stays the same while more samples arrive.